When moving a file to the trash fails, the error shows only a generic message such as "corbeille inaccessible" or "fichier introuvable", with no system reason attached. Users need to see why it failed, for example a lack of disk space or a read-only filesystem, so they can act on it.

In MoveToTrash, three failure paths return through Fail with a fixed French phrase: the lstat of the source, the creation of the info file in the trash, and the final move. The status passed in already carries the cause, either through StatusFromErrno(errno) or from the move step, but the message drops it. Other places in the project are moving to FailWithCause for the same kind of message, and IoFailure now draws its wording from StatusText. So I will switch these three calls to FailWithCause too. That keeps the phrasing consistent across trash, directory reads, entry removal and safe writes, and I avoid writing another errno-to-text switch here.

Only paths that carry a real system reason change. The EEXIST retry loop stays as it is. For the move failure, the unlink of infoPath still runs before the return, and the order stays the same. A test should force a failing lstat on a missing path and a trash directory that cannot be written to. It should then check that the message holds both the French phrase and the system cause, and that no orphan info file is left behind.